The test sources are not laid out uniformly. In this mask-positions test file, trailing comments and entries in table-like initializers do not line up with their neighbours. I want the file brought into the project's common formatting so it reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

This file is already close to the layout the rest of the tests are moving to. Only two places stray. In EntersTextPositionByPosition, the trailing comment on lPolish does not line up with the comment on polishUpper just below it. In FindsInputPositions, the first row of the cases table is spaced differently from the second, so the braced Case entries do not sit in aligned columns. This probably comes from an automatic formatter now being applied across the tests. The sibling files show the same tool breaking braces onto their own lines and splitting adjacent string literals. I'll apply the same alignment here instead of hand-tuning a different style, so a later formatter run does not undo it.

The edits are whitespace only. The byte values in the escaped strings, the tuple values in the cases table and their order all stay exactly as they are. I need to make sure no literal content moves. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file untouched.